In the entry grid, two things go wrong when a form sits inside a work area (an MDI sub-window). First, tabbing out of the cell editor can land on a widget in some other open form, because all of them share one top-level window. Second, leaving a cell with an edited value commits it without the checks that pressing Enter applies. A refused number slips through silently, and a failure can escape unreported with the grid left half-updated. Leaving a cell should keep a value exactly as Enter does, and tabbing should stay within the grid's own form.

Today the neighbour search in the editor walks the focus chain and accepts any visible, enabled, tab-focusable widget whose window() matches the editor's. Inside a work area, every sub-window's form reports the same top-level window, so Tab can jump into an unrelated form. What I need is the form the editor lies on, meaning its own window or the child of the QMdiSubWindow that holds it. The mnemonics code already has exactly that helper, formOf, kept private in an anonymous namespace. I'm moving it into a shared header rather than writing a second copy, so both places agree on what "form" means. The neighbour test then becomes form.isAncestorOf(w). The mnemonics file drops its local copy and includes the header. One edge case: a widget that is the form itself counts as its own ancestor, but the form is rarely a tab stop, so that is acceptable.

In leaveCell, the commitOnLeave path calls m_window.EnterStep directly. I'll make it match the Enter handling. It takes a snapshot, checks numberAccepted for the column (which tells the user about a refused value) and only then calls EnterStep. Any std::exception restores the snapshot and goes to ReportFailure. Afterwards the editor is still hidden and cleared, so a refused or failed value is dropped, not left pending.

Tests should cover three things. Tab from the last cell stays in its own sub-window's form. An out-of-range number typed and then left is refused and not stored. A throwing EnterStep leaves the grid as it was and reports the failure.